Two things go wrong when the operator acts while the link is busy.

First, a read of a control's register can be in flight when the operator clicks the laser or TEC button, the External modulation box or the set-point step buttons. When its reply arrives, it moves the control back to the old state. The operator's next click then acts on a state they never saw. The control should keep showing the click, and the last click should win both on the wire and on screen.

Second, a description can ask for a pause of minutes, or up to the 32-bit limit, after a stop command. That pause must not hold back a further stop command, stall polling, or show the TEC off before its stop has gone out.

Both problems show up when the main window runs against the device simulator, so I am pinning them down as end-to-end tests here. Whatever the window and port code change underneath, these tests say what the operator sees. Right now a control probably takes any value reply for its register as the truth, even a reply to a read that was asked before the operator clicked. With autosend off and a slow reply, the console read of J plus the code goes out first. The click comes next, and the K reply then undoes the click on screen.

The first test is data-driven over four controls. For laser and TEC, the operator turns the control on and then off. The start command never reaches the device. Only the stop goes out, and the console must say exactly once "Not sent: P0700 0002 (replaced by the stop command P0700 0010)", or the 0A1A equivalent. For the option box, both P0700 8004 and P0700 4004 go out in order. For the set-point, I move the device to 1005 behind the window's back. The plus click shows 1010, and the minus click works from what shows, so the wire carries 03F2 and then 03E8. The device ends at 1000 even though the stale reply said 1005. A fresh read after the commands must agree with the last click.

The timing has to be exact. I set comCommandsDelay to 400 and the reply delay to 300, so the command waits behind the reply. I assert that the K reply has arrived and the control still shows the click, and only then make the second click. I also turn off setKeepCheckboxesFlag so that restoring the kept boxes sends nothing of its own. I need QCheckBox for the option control.

I do not want the fix to disable controls while a read is out. That would make the panel flicker on every poll and still lose the operator's intent. What fits better is to treat a reply asked before a local change as stale for that control. That keeps "what the operator saw" as the base for the next step click.

For the long pause I rewrite stopCommandDelayMs in the sample config. I try 600000, 2147483648 and 4294967295. The last two probably overflow a signed millisecond timer or exceed what a timer accepts. The port-level test in the other file covers how the port takes such pauses: a further stop goes out after the default 900 ms, and the pause after the last stop is held to a few seconds. Here I check what the window does. The laser stop goes out, and during its pause a queued click on the TEC button sends P0A1A 0010. I watch lineReceived, both at the click and on each line before the TEC stop arrives, to catch the TEC button showing off early. That ties in with check 9 of the random dialogue. At the end the TEC running bit must be clear, at least five further reads must happen, and both buttons must follow the device.

The tests should fail on any of these: a control snapping back, the wrong set commands or the wrong order on the wire, a missing or duplicated "Not sent" line, the TEC shown off before its stop is sent, or polling stuck behind an enormous pause.